When VELTRANO runs the configured viewer or editor on a file, it turns the whole command line into capitals. That breaks Linux programs and options, which care about case ("less -r" differs from "LESS -R"). The configured command should keep its case, and only the DOS path of the file should be in capitals.

Today editOrListFile builds commandBuffer from editcmd or listcmd, a space, and the directory plus the file name, then runs upperCase over the whole string. A viewer set up as "rec /p" therefore receives "/P". Capitals are only needed for the DOS path, which reaches the program as its host path anyway. I want one shared rule for every command line built for another program, so I'm declaring appendDosPath in the launch header next to commandBuffer. It appends upperCase of the path and leaves the rest alone. The header comment spells out the rule for the other builders too: extcmd lines, menu entries and archiver commands. Those callers still need a look to make sure they append their paths the same way.

While I'm in editOrListFile, the <PARENT> and <DRIVES> lines name no file. Their command lines would be read by the interpreter as redirections, so the function should return on them, just as it already does for drive-mark records. The existing list test should expect "[/p]" where it now expects "[/P]". A new test should check that E on either line runs nothing and shows no return prompt.